Every master store's save begins with the same two refusals. If the user may not change the master, the save returns NotAllowed. If the trimmed, upper-cased name is empty, it returns EmptyName. Each store repeats this by hand. PayHeadStore::insert should share one guard, so the rule and its order stay the same everywhere.

Today PayHeadStore::insert checks mayChange() first and returns NotAllowed. It then builds the name with upperTrimmed and returns EmptyName if that is empty. ShiftStore, CodeNameStore and LeaveTypeStore carry the same pair of checks in their insert and update. I am moving that pair into a shared helper, refusal(bool, name), in the common masters code, next to upperTrimmed. It returns an optional SaveResult, and each store returns it when it holds a value. I pass the bool in rather than the store because the helper stays free of any store type.

One difference needs care. mayChange() now runs after upperTrimmed instead of before it. That should not change any outcome, since building the name probably has no side effects. NotAllowed still wins over EmptyName because the helper tests the permission first. The pay head duplicate query and the note about bound values are untouched. Tests should pin down three cases: a refused user with an empty name still gets NotAllowed, an all-blank name gets EmptyName, and a valid name still reaches the duplicate check and insert.